The file collection benchmark does not tell us whether `--filegc` is good enough. `find` always runs before filegc in every round, so order and cache effects fall on one side only. The best-of-rounds summary hides how much the runs vary. Peak memory is compared with `find`'s, which measures nothing useful about filegc's own footprint. I want the benchmark to report every round, with the order of the two programs varying from round to round. It should judge peak memory against the size of the file names the database owns. It should also summarise each measure as a median with its range and an ok or over verdict against a target.

Today each round adds the strays, runs `find DIR -type f`, runs `installer --filegc /tree`, and walks the tree again to count the files left. It keeps every measurement. At the end it takes the minimum time and the minimum peak of each program and prints a time ratio and a memory ratio, the latter being filegc's peak over find's. Both ratios are weak. Because find always goes first, any benefit or penalty of running second lands only on filegc. Taking the best round discards the spread. A memory ratio against find says little, since find streams names and holds almost nothing. What matters for filegc is how much it needs compared with the set of owned paths it has to keep.

So I compute that reference directly. I sum one plus the length of `file_path(package, directory, file)` over all packages, directories and files, which approximates the bytes of the owned names with a separator or terminator each. The memory measure for a round becomes filegc's peak in bytes over that sum, with a target of 2.0. The time measure stays filegc's seconds over find's, with a target of 3.0. I collect both per round and hand them to a shared `summary` helper. It prints one line per measure with the median, the range, the number of runs and "ok" or "OVER" for run.sh to read. I also print the owned-name total and a line per round that says which program went first. That way a bad median can be traced to the rounds that caused it.

The order alternates. Even rounds run find then filegc, and odd rounds run filegc then find. I prefer this to running find twice around filegc, because that would cost an extra walk and still not balance the two. Alternating means the median sees both orders about equally, provided the round count isn't tiny.

Alternation creates an edge case in the sanity check. When find runs first, its line count is the "before" figure, and the check that exactly PACKAGES strays vanished works as it does today. When filegc runs first, find sees the tree after collection, so I set "before" to the later count plus PACKAGES. In those rounds the count comparison is trivially satisfied. What still guards the result there is the exit status, the empty output and the existence of the last package's last owned file. I should keep that weaker check in mind when reading odd rounds.

The peak figures need to be trustworthy for a ratio against name bytes to mean anything. The runner in the shared header currently reads `ru_maxrss` from `wait4`. A forked child starts as large as the benchmark process, including the output collected so far, and it keeps that peak across the exec. So the runner probably needs to launch the program under GNU time and read its `%M` report from a temporary file instead. `summary` and `<algorithm>` belong in that header too. The owned-name target only makes sense if filegc's own memory is lean, so the file-list reading and writing in the database code deserve a look for copies of every line.

To check the work, I run the benchmark with a few rounds. The round lines should alternate "find first" and "filegc first", and the final two lines should carry a median within the printed range and the run count. On a broken collection it should still fail loudly with the status and the before and after counts.